Some lines in the book input code and its tests run past the project's line length and need rewrapping without any change in behaviour. The handling of a leading byte order mark also has no test. A UTF-16 book that starts with a byte order mark and uses carriage-return line ends should be covered, so that stripping the mark and normalising line ends stay correct.

BookInput::firstCharacters decodes the head of the file and drops a leading U+FEFF before looking for an XML declaration. It compares against byteOrderMark, a QChar constant in an anonymous namespace at the top of the file. That constant is used only in this one place, so I'll write QChar(0xfeff) directly in the startsWith check and drop the namespace block. The comparison stays the same. In nameTheEncoding, the QRegularExpression built for each pseudo-attribute is too long for one line, so I'll break it after the opening parenthesis. The pattern, the match against the text before "?>", and the replacement with "UTF-8" or "1.0" all stay as they are.

The same wrapping applies elsewhere. In DocumentDifferences::comparable I'll split the chained replace calls onto two lines, and I'll rewrap the long entity test rows. What a new test should pin down is a UTF-16 book that starts with the byte order mark and contains "\r\n" line ends and non-ASCII text. Its extracted text should come out with the mark gone and the line end read as a single "\n". That checks the decoder-detection path and the line-end handling together.